The final ranking we publish as a PDF has two faults. First, searching the published file for ordinary words such as "finale" or "fluido" finds nothing, because "fi" and "fl" are written as single ligature characters. Second, a tie note longer than the space beside the other columns is cut short or runs past the page edge. Both matter: a reader must be able to search the official document, and every note shown in the window must appear in print, complete and within the margins. A long note should continue on the lines below, in its own column.

The test helper `pdfText` runs `pdftotext -layout` on the exported file. It then maps U+FB01 and U+FB02 back to "fi" and "fl" before any assertion runs. That mapping hides the first defect: the PDF really does hold ligature glyphs, so a search inside a viewer fails even though our tests pass. I want the helper to return the text exactly as extracted. Then "finale" has to be present literally, and any later ligature regression breaks these publication tests. Keeping the replacement and only documenting it would leave the published file unsearchable, and that is the thing that matters to readers. The fix itself belongs in PDF export, not in the ranking code. A report-level test should cover every family and weight the templates use (Arial, Arial bold, Verdana, Verdana bold, Courier New) and assert that neither ligature code point appears.

The second defect is in how ranking lines carry their tie note. A note explaining the committee's order, or saying a tie still waits for the committee, is appended beside the other columns. Nothing limits its length, so a long note runs past the right margin or gets clipped. The ranking's table text should wrap such a note onto further lines that start at the note's own column. Every line should then fit the body width of a landscape page. I will check this against `DocumentReport::bodyColumns(QPageLayout::Landscape)` applied to `OfficialRanking::tableLines`, so the width limit has one source and is not hard-coded in the test.

A plain text search is not enough to prove the note is whole and inside the page. I need each word with its position in millimetres, so the test needs a word-and-box reader for the PDF. It probably wraps pdftotext's bounding-box output. With it, the test asserts that every word's right edge is at most the page width minus the 10 mm margin, plus 0.5 mm of tolerance. The words of every page, joined in reading order, must then contain the note.

The edge cases drive the data rows. The first is a candidate with no birth date, followed by a manual order (ties "am", manual "1 2"). The second is three candidates waiting for the committee, with no manual order given. The third forces a note much longer than the column: three printed lines' worth of text with a URL that is itself longer than the column. Such a word has to be cut at the column edge. In extracted text it then reads as two words, so when the plain search fails the test compares again with all spaces removed. A note that is only cut, and never dropped, still passes. The note is compared in its `simplified()` form because wrapping changes whitespace.

The test builds the result with `OfficialRanking::build` from the given specs and tie-break choices. For the third row it overwrites the first line's `tieNote` with the long text. It renders `rankingReport` with a simple heading, exports it to a temporary directory and checks the outcome. It also asserts that at least one line carried a note. Without that, a row whose ties produce no note would pass without testing anything.

Besides the export change and the wrapping in `tableLines`, I need to look at whether `bodyColumns` is already public on `DocumentReport`. The PDF word reader has to exist somewhere the tests can include it. The existing layout assertions on table lines, such as the "nato/a il" ending, should keep passing for short notes.